When the interface language is Russian, the input box that asks for a text still shows its OK and Cancel buttons in English. One example is the box that names a buffer slot. The prompt and caption around the buttons are already Russian. The buttons should speak the interface language too, so the window reads consistently.

Right now runInputBox sets the window title, label text and starting text value on the QInputDialog. It never touches the buttons, so their captions come from Qt's defaults and stay English whatever the interface language is. The caption and prompt come in already translated by the caller, so the buttons are the only part left behind. The simplest fix is to check the `language` global from core/settings/messages.h, the same way the update-check messages and the project-information dialog do. When it equals 1, I set the button texts with setOkButtonText("ОК") and setCancelButtonText("Отмена"). I am not reaching for a Qt translator for these two strings, because the rest of the program switches languages through this flag.

For any other language value the buttons keep their default captions. That is why the change sits inside the conditional. It comes before the label-width adjustment, which depends on the box's font metrics and the caption. A test should drive the real input box under Russian, for example by triggering an empty buffer slot. It should read the visible push buttons and expect exactly "ОК" and "Отмена". It should also check that cancelling stores nothing.